The stream meter reports loudness, sample peak and per-channel statistics, but no true peak. Users need true peak in dBTP, as defined by BS.1770-4 Annex 2, for each channel and over all. The reason is that inter-sample peaks can exceed the sample peak and clip after conversion. A peak normaliser also needs this figure so it can target dBTP rather than dBFS. The result must not depend on how the input is cut into blocks.

Today a Meter holds a LoudnessMeter, per-channel ChannelStats, a non-finite count and a double scratch block. The finite samples go to AddStats and AddLoudness, and nothing oversamples them. The true-peak interpolator works on single-precision interleaved frames and keeps its own per-channel windows and maxima, so it can run alongside the others on the same scratch block. I'll narrow the scratch samples into a float buffer of the same size and feed them on.

The interpolator allocates memory and its init can fail. So I'll keep it behind a unique_ptr with a custom deleter that calls the release function. If memory is short, the pointer is null and metering still goes on. The report then shows -inf for every channel rather than failing.

MeterReport gets a per-channel vector in dBTP plus an overall value. The overall value is the maximum over channels, with a silent channel giving -inf. The public channel-stats struct also needs a true-peak field, and the norm effect can read the measurement.

Tests should pin down that the result is the same however the input is split into blocks. They should check a known inter-sample overshoot, for example a sine at fs/4 with a 45° phase. Silent input should give -inf, and non-finite samples should be zeroed before they reach the interpolator.